When playing back a named demo, there is no way to start partway into its race: playback always begins at the start. For inspecting a late moment in a long demo, users want a command-line option that starts the demo a given number of seconds in.

The option table kOptions already pairs each flag with an ArgKind, a metavar, help text and a lambda that writes into CommandLine. Demo-related flags sit nearby, such as --accurate-skip, which makes demo skipping simulate every step. So skipping through a demo probably already exists. What is missing is a way to ask for it from the command line. I am adding a float option that takes SECONDS and parses it with float_into into a new cl->seek field, bounded to 0.0 through 1e7. The lower bound rules out negative seeks. The upper bound is only there to reject absurd input. I still need to check whether float_into treats those bounds as inclusive.

The value is stored in seconds, not frames or steps. That keeps the option independent of the simulation rate, and it lets it combine naturally with --accurate-skip. The rest of the work is elsewhere. CommandLine needs the seek member, defaulting to 0. The demo startup path has to read it and skip ahead, probably through the existing skip logic. I also need to decide what happens when no demo is named, or when the seek runs past the end of the demo. Tests should cover parsing valid, negative and non-numeric values, and check that playback starts at the requested race time.